Two test files for the tty device each carry their own copy of a helper that builds a fake USB serial port description. The copies are identical: name, USB flag, vendor and product IDs with defaults "0483"/"5740", serial number "SN-0001", product "Scanner". If one copy changes and the other does not, the tests quietly drift apart, and any new test file would need a third copy. I want a single shared helper that every tty test can use to build a USB port. The existing tests should build the same port details as before and pass unchanged.

Right now the device test file and the describe test file each define a file-local `usbPort(name, vid = "0483", pid = "5740")`. It fills a `serial::PortDetails` with the given name, `isUSB = true`, the vid and pid, serial number "SN-0001" and product "Scanner". The bodies match line for line. The device tests pass a pty name to it, or the missing path "/dev/ttyOSTREL-missing". The describe test loops over vid/pid cases against "COM3". Duplicating it does nothing useful, and it makes it easy for the fixtures to diverge.

I'll move the helper into a test-only header, `pkg/terminal/tty/port_details_test.h`, under the existing `tty::testing` namespace. The capture test helpers already live there (`CaptureResult`, `Eventually`, `CaptureDriver`), so this fits the project's pattern. I'll rename it `UsbPort` to match the PascalCase those helpers use. Each test file then includes the header and adds `using tty::testing::UsbPort;`, which keeps the call sites short. The one-line header include covers the two files I know about. A shared test library target would be more ceremony than one small function needs.

The signature has to stay exactly the same, including the default vid and pid, because the device tests rely on the defaults and the describe test passes explicit values. Since the function lives in a header, it must be `inline`, or defined in a way that avoids duplicate-symbol link errors when more than one test translation unit ends up in the same binary. The old copies sat in anonymous namespaces, so they never hit this. The header also needs the `PortDetails` declaration, probably from the platform serial header, plus `<string>`. Every call site switches from `usbPort` to `UsbPort`: the fixture's `SetUp`, the open/close and missing-port tests, and the describe-fields test in one file, and the description loop in the other. Other tty test files may have their own copy too, so I should search for more `usbPort` definitions.

No new behaviour needs testing. The existing suites should pass unchanged: the busy-port error text, the "could not capture: could not open port: Serial port not found" message, and the description cases per vid/pid. Those results confirm the shared helper produces the same `PortDetails` the local copies did.